The prompt screens (amount, text, authenticate) lay themselves out with their own private helpers. The other screens use a separate shared screen kit. The two sets duplicate the same ideas: device check, margins, paper root and cards. Prompt layout should come from the shared kit so all screens stay consistent and there is one place to adjust.

Today the amount prompt's build function pulls onPad, margin, contentSize and makeRoot from the prompt_layout namespace in PromptLayout.h. That namespace sits beside the shell namespace in ScreenKit, which already has paperRoot, addCard and addHeading. Two parallel helper sets will drift. So I'm folding the prompt helpers into ScreenKit under a kit namespace. The new names are onPad, promptSize, promptMargin and promptRoot, where promptRoot is paperRoot(promptSize()). Making these prompt-specific helpers is better than widening margin/contentSize, because the screen-level root takes an explicit size.

For this amount screen the swap is mechanical: include ScreenKit.h, use namespace kit, rename the calls. The values should carry over exactly. That means 24 or 12 for the margin, 540 or 320 wide, and the height less the navigation bar, on pad or phone. I still need to confirm that against the old PromptLayout.

Other files need work too. Other prompts call addCard with a kPromptCard look and addCaption with stretchesAcross. The controllers switch from prompt_layout::onPad to kit::onPad. Any remaining includes of PromptLayout.h need a look.

A test should pin the frames: the field rect stays the same on pad and phone after the move.